The backup and unfinished-work folders are spelled out as bare variable, fallback and name strings where each is looked up. A generated manual page now needs to list the same folders, so each place should be named once and shared, so the program and its documentation cannot drift apart.

Today UserFolder takes three separate strings: the base-directory variable, the fallback below $HOME, and the program's subfolder name. BackupFolder and UnfinishedFolder each pass their own literal triple ("XDG_DATA_HOME", ".local/share", "arvana-adjust/backups" and the XDG_STATE_HOME one), and the headers only describe these in comments. A manual page generated from the program needs to name these folders too. If it repeats the literals, the man page can quietly disagree with what the program does.

I'll add a small aggregate holding the three const char* parts. Being plain pointers to literals, it can be used in a constexpr object in each feature's header, and an inline UserFolder overload forwards to the existing function, so its resolution rules stay the same. The headers then include this header for the type. A test should check that BackupFolder and UnfinishedFolder still resolve exactly as before, both with the variable set to an absolute path and with the fallback under $HOME.